When network play is switched on, choosing a player from the menu opens the ordinary welcome dialog with no way to host or join a table. The player should be able to pick host or join, give an address and port, and have the name shortened to fit the network limit. Pressing OK should seat them at the table, and if seating fails or is cancelled, the dialog should stay open so they can try again.

Today TFormPassword::Button1Click runs CheckWelcome on the name and password fields. If that returns an empty problem, it accepts. Otherwise it shows the message. It knows nothing about networking, so MenuScreen::ChoosePlayer can only start a local series after exec returns. I want the dialog to optionally take a network section, inserted into its vertical layout just below the top widget, plus a seating callback supplied by the menu. The dialog then stays ignorant of sockets. Hosting or joining and the waiting dialog stay in MenuScreen::SeatNetworkTable, which already has access to NetTable and the settings.

When the section is present, OK first runs the usual welcome checks. Then it asks the section to check its own fields, which also returns the widget to focus. On failure I show the message and focus that widget. On success I clear the message and accept only if the seat callback returns true, so a failed host or a cancelled wait leaves the dialog open. The name field gets a maximum of kNetworkNameLength characters. A new player gets a starting name built from the last new name. An existing name is cut to that length. I also expose Message() so a test can read the last failure. A test should check that a section check failure shows its text and keeps the dialog open, that seat returning false does not accept, and that names are limited to the network length.